The backup benchmark gives numbers that mislead in two ways. Whichever of the backup and the mariadb-dump baseline runs first after the server starts reads the tables from disk, so the comparison says more about the order than about the tools. The restore is now timed only over identical data and over every bill line changed. The common case, where a few bills are undone and the restore posts them through the balance triggers, is never measured. I want a fair backup-versus-dump comparison and a timing for a restore over a few changed lines, with labels and header text to match.

Today `measure` times `Backup::make` once and then mariadb-dump of the same tables once, in that order. The backup always pays for the first read of the tables after the server has started, and the dump finds them in the buffer pool. The baseline line therefore flatters mariadb-dump by an amount that has nothing to do with either tool. On the restore side, `timedRestore` is called over the same data and then over the worst case, where every `tb_in_out_detail` line has `is_stop` flipped. The label on the second part still calls it "the swap and the balance rebuild", although a restore of only a few differing rows now posts them through the triggers and does not rebuild.

For the cold-cache problem I could add a separate warm-up read before timing anything, but that adds a third thing to keep in step with the tables the backup reads. Instead I wrap each measurement in a lambda, `backUp` and `dumpTables`, and run them by turns: backup, dump, backup, dump. I keep the smaller of each pair with `std::min`. Whoever went first gets a second, warm run, so the cold read no longer decides the result. The table list still comes from the first backup's manifest and must be filled before the first dump. The second backup overwrites `made` and the file, so the size printed is the second run's, which should be the same. This needs `<algorithm>`.

For the few-lines case I add a step between the two existing restores. Through `asAdministrator`, it bumps `quantity` by one on the detail lines whose id is a multiple of 500. The comment and label call that 2,000 lines, which holds only for the line count the benchmark normally builds. With `--lines` set differently the label will be off, which I accept for a benchmark label. A restore ends every session, so before timing the next restore I log `db` in again as 管理员 with the backup's password. If that fails I throw a `DbError` rather than time a restore that cannot run. The returned seconds are not kept, because only the printed lines matter here.

The rest follows from this. The part label becomes "the swap and the balances", since with few changes there is no rebuild. The header comment now names the three restore cases: the same data, a few changed lines posted by the triggers, and every line changed with the balances rebuilt. The worst case stays as it is.

The benchmark itself has no test. The behaviour it times is pinned by the restore tests: a restore over a few changed bills and over many must leave every row as the backup's, and the stock must be what `sp_rebuild_balances` makes of it, including the cards of earlier quarters. What I check by hand is that the backup and dump numbers no longer swap places when their order is reversed. I also check that the few-lines restore comes out well below the worst case.